Long-running built-in operations ignore Ctrl-C until they finish. Examples are sorting a large list, finding all regex matches in a big string, and replace-all over long text. A user who starts an accidentally huge sort or substitution cannot break out of it. These operations should stop promptly with the usual interrupt error when Ctrl-C is pressed.

Right now the bottom-up mergeSort walks every width and every lo segment without looking at pending events. The match loops in findAllString and replaceString keep calling regexSearch and advancing pos until the text is exhausted. Ctrl-C is only recorded by the handler and acted on at safe points, and none of these loops reaches one. So the interrupt waits for the whole built-in to return. I'll call interruptPoint() once per merge segment and once per iteration of each match loop. That costs a relaxed load and a branch while nothing is pending, and the per-element merge stays untouched.

I'm using interruptPoint rather than safePoint on purpose. These functions walk their own data, possibly mid-merge with tmp half-filled or with results pushed above the gResultTop mark. Running a script signal handler there would re-enter the evaluator in the middle. Raising 101 just unwinds, and script handlers wait for the evaluator. I still need to check that unwinding from these points leaves the result stack and places consistent. A test should interrupt a huge sort and a huge replace and expect error 101, and then check that a later evaluation works normally.